Pasting a whole copied recipe onto a frame can move its spots and masks when they already equal the frame's own, for example after only the spots were synced there. The pasted spots and masks should land exactly as they were made, in the geometry they come with.

Within a frame, `follow` re-anchors spots or masks to the current geometry only when they differ from what is shown. Otherwise it keeps the existing anchor, set in the frame's earlier geometry, and carries that work through any geometry change. Take a frame that got the copied spots through a spots-only sync under its own geometry (no quarter turns), then receives a paste that brings a quarter turn. Its spots equal the shown ones, so they are treated as frame work and follow the rotation. They should instead arrive as made, in the pasted geometry. `pasteParameters` currently calls `restart()`, which sends the paste down the frame-opening path. That path is meant for the first recipe of a frame, not for a paste.

I'll add a one-shot request that makes the next `follow` re-anchor both spots and masks to the new geometry even when they are equal. It is cleared once used, and also when a new frame opens, so it cannot leak into later edits. Paste calls it in place of `restart()`. The test should sync spots alone to a third frame, paste the full recipe, and check that `quarterTurns` becomes 1 and that the pasted spot's center is unchanged.